The list and combo delegates each hard-code the same palette: a pale blue selected-row fill (218, 240, 255), a white row background, frame grey, brand blue and others. The values are copied file by file. They drift easily and are tedious to retheme. The colours should come from one shared place so every list and combo looks consistent and can be changed once.

In TeamComboBoxItemDelegate::paint the row is filled with an inline QColor(218, 240, 255) when option.state has State_Selected, and with white otherwise. The same pair of literals is repeated in QSkinComboItemDelegate and QSkinComboBox, and as kSelected/kHighlight constants in the user list, quick chat and TeamComboBox files. Those files also carry local frame, grey, brand-blue and text colours. The duplication is the whole problem. Any palette tweak means hunting down every copy.

I'm moving these values into a shared KitStyle header with named accessors such as RowSelected() and RowBackground(). Each painter calls those instead of keeping file-local constants, which would only relocate the duplication. In this delegate only the fill changes. The selection test, the text rect passed to PaintEntryText, and the early return on invalid data all stay as they are. The accessors must return exactly the old RGB values so nothing renders differently. A test should check that, and that the selected and unselected fills match before and after.